The pre-scan step that checks queued archives before extraction shows its status-bar progress ("書庫のチェック中." and its variants) and its "errors found, continue extracting?" prompt only as fixed Japanese text. A user running the program in another language sees untranslated Japanese here. These messages should follow the interface language, the same way the other screens are being localized.

Right now PreScan writes three progress strings to status panel 1: one before RemoveMissing, one between RemoveBrokenSets and RemoveRefused, and one after RemoveRefused. Each has one more trailing dot than the last. When errorCount is above zero and there was no disk error, it builds a Yes/No message box by joining Japanese literals around std::to_string(result.errorCount). Every one of these literals is hard-coded, so a translation layer never gets to them. I will include Translate.h and wrap each literal in Tr with the context "PreScan". That keeps the pattern used in the file list, archive test and per-file archive code, where the file list and archive test code pass their own file names as the context.

The counted prompt is the awkward one. I could move the count into a single format string, but the other files translate the pieces on each side of the number. For consistency I will do the same: "エラーが" and "あります。\r\n解凍を続行しますか？" each get their own Tr call. The embedded \r\n stays inside the translatable piece, so translators have to keep it. The three dotted progress strings differ only in their dot count. They stay as three separate keys, because a translator may want to render them differently. Control flow, the diskError handling and the result are unchanged. A test should check that each Tr key in this file is an exact string match to the catalogue. It should also check that an untranslated lookup gives back the Japanese text unchanged, so the prompt still reads "エラーがNあります。…".